The TIFF encoder carries its own private set of libtiff memory callbacks (read, write, seek, size, close, map, unmap) over a byte buffer. Other TIFF code in the project probably needs the same memory-backed client for reading, and separate copies can drift apart in how they handle seeks, sizes and bounds. I want a single shared memory-backed TIFF client that both writing and reading can use. Encoding to TIFF must keep producing exactly the same bytes as today, and the encoder should no longer hold its own copy of this plumbing.

Today `encodeTIFF` builds a `TIFFMemory` holding a `Bytes data` and a `position`, and passes it to `TIFFClientOpen` in mode "w" along with seven callbacks from an anonymous namespace. `tiffWrite` grows the buffer when a write goes past the current end, copies the bytes in and advances the position. `tiffSeek` works out SEEK_CUR, SEEK_END or SEEK_SET, returns -1 for a negative target, and otherwise lets the position move anywhere, even past the end. `tiffRead` clamps to the bytes that are there. `tiffClose` does nothing, `tiffMap` declines, and `tiffSize` reports the buffer length. When the encoder finishes it calls `TIFFClose` and then moves `memory.data` into `out`.

None of this is specific to encoding. The TIFF decoder probably opens its input through a similar client, and work elsewhere is tightening how much of a file each codec reads. A hostile-input test checks that a header followed by a 256 MiB hole never gets its hole touched. A memory client whose size and read behaviour are defined once is easier to bound than two copies. So I am moving the callbacks into a shared header, `Platform/Imaging/TIFFMemory.h`, behind a `tiffmemory::File` and a `tiffmemory::open(file, mode)` helper. I could instead keep the encoder's copy and leave the helper to the reader only, but then the two would drift apart. One implementation means a single place where seek and size semantics live.

A single `File` type has to serve both directions. For reading it stands over bytes it does not own. For writing it gathers output. So the encoder sets `memory.writing = true` before opening, and takes the output from `memory.written` instead of `memory.data`. The output must still be moved out only after `TIFFClose`, because libtiff writes the final directory and can rewrite earlier offsets while closing. I am keeping that order. The direct `tiffio.h` include goes away, since the new header brings the libtiff types with it. The "cannot create TIFF" failure path stays as it is.

The edge cases to keep are the ones the old writer handled. A write after a seek past the end has to extend the buffer with zeros in the gap. A rewrite of earlier bytes, such as libtiff patching a directory offset, must overwrite in place and not append. SEEK_END while writing has to be measured against what has been written so far. A negative seek target still has to fail. I still need to check that the shared write path treats these cases the way the old `tiffWrite` and `tiffSeek` did.

A test should encode several bitmaps and pin the output down byte for byte against what the encoder produced before. Those bitmaps should cover 8-bit gray, RGB and RGBA, and each compression setting the encoder offers. The test should also decode each result back and compare the pixels. If the decoder moves to the same helper, the existing hostile-input tests will cover the reading side.